Every SIMD file gates its SSE2 paths on `defined(__SSE2__)` and includes `<emmintrin.h>` by hand. That means the choice cannot be made in one place: the vector paths cannot be switched off everywhere at once, for instance to test the scalar fallbacks or on compilers that do not define `__SSE2__`. One shared switch should decide it for the whole project.

Right now each file that uses SSE2 wraps the intrinsics include in its own `#if defined(__SSE2__)` block. Each vector branch, such as `Moments16`, `kVectorBlock` and the dispatch in `MomentsOf`, is tested against the compiler macro directly. The decision is repeated in every translation unit, so changing the policy means editing every file. I plan to put one header, `base/sse2.h`, in charge of both the include and a `QUORIX_SSE2` value, and have every file include it and test `#if QUORIX_SSE2`. A value macro used with `#if` rather than `#ifdef` matters here: defined as 0, it turns the paths off cleanly.

In this file that means swapping the guarded `emmintrin.h` include for the header and changing both conditionals. The fallback to `BlockMoments` after the `#endif` stays as it is. The other SIMD files need the same edit, including the minutiae, thinning, rotation, contrast, geometry, ridge-plane and capture-index code. In the capture index, `FitsLanes` is used only by the lane path, so it probably needs to move inside the guard to avoid an unused-function warning when the switch is off. A test should build with the switch at 0 and at 1 and check that the moments, and the other stages, come out identical.